When a watch is taken over as a raw device, the program knows its model but not which physical unit it has, nor whether it is still the same plug-in. The goal is to record the watch's serial number and its current connection on every platform. That way a replug or a different unit can be told apart from the same one still attached.

Each DeviceIo backend now has to answer one question: for an open handle, what serial does the disk report, and which attachment is this? On Windows, Win32DeviceIo only opens, sends, locks and unlocks. It has nothing that reads storage identity. I'll give it AttachmentOf. It maps the DeviceHandle to the system HANDLE with SystemHandleOf and hands that to a helper in DiskAttachment.h. The helper probably queries the storage driver's serial and builds the connection from the disk's device instance plus its last-arrival time, so a replug yields a new connection string. I prefer a separate helper over growing this file with more driver queries.

If SystemHandleOf returns null, for example after a failed open, the method returns an empty DeviceAttachment. That matches the interface's meaning of "unknown". Tests go through the simulated and recording backends. They should pin that an unknown handle gives empty fields and that the serial and connection reach the watch state.